Each screen change allocates a fresh full-size soft (blurred and scaled) picture for both the leaving and the arriving screen. At pixel ratio 2 that is tens of megabytes per change, and memory touched for the first time is slow, so the work before the first frame takes longer than it has to. When the size has not changed, a change should reuse the memory of the previous change's soft pictures. The frames must look exactly the same as with fresh pictures. The start benchmark should measure this steady case.

Right now `TransitionFace::of` builds `soft` as a new `QPixmap(grabbed.size())`, sets its pixel ratio, fills it transparent, and paints the blurred, scaled grab into it. `ScreenTransition::start` calls `faces` on every change. `complete` then resets `m_leaving` and `m_arriving`, which throws both soft pixmaps away. So every change pays for two full-size allocations and for touching that memory the first time. At ratio 2 that is probably the largest part of the start cost.

I'll give `of` an optional `spare` pixmap. It is used only when its size equals the grab's size; otherwise a new one is allocated, so a resized window falls back cleanly. The existing fill with transparent means no leftover pixels from the earlier screen can show through, and the device pixel ratio is set again after the reuse. `faces` gets an `earlier` pair, defaulted so current callers keep working, and moves each earlier soft into the matching call. In `ScreenTransition`, `complete` keeps the spent soft pictures in a new member `m_spent` and drops the sharp grabs, so the screenshots are freed. `start` hands them over with `std::exchange`, which leaves `m_spent` empty during the change. A simple buffer pool would be heavier than one held-over pair. If the next change has neither blur nor scaling, `of` returns early and the spare is just dropped, which is fine.

The test should build faces over an earlier change that went the opposite direction between different screens. It should then check that frames at several progress values are pixel-equal to frames from fresh faces. That catches stale content or a stale blur leaking through. The `transitionStart` benchmark should feed each iteration's faces back in as the next `earlier`, so it measures the reuse path.